The test gate that holds the render thread can only keep it parked or release it for good. Tests need to let it finish the request it holds and stop on the next one, so they can check what is announced when a prefetch renders a page while that page's render still waits.

Right now the request-taken hook parks the thread. It raises m_parked, notifies, and waits on m_changed until m_closed is false. Only open() clears that flag, and once it does every later request runs too. To let exactly one request through I would otherwise have to open the gate and close it again. That races with the thread, which could handle several requests before the gate shuts. So I add a step counter, m_steps, under the same mutex. The parked wait also wakes when m_steps is above zero. If the gate is still closed, it uses up one step and the thread goes on to its next request, where the hook parks it again.

step(count) raises m_steps, notifies, and waits up to TimeoutMs for three things: m_taken has reached count, m_steps is back to zero, and a thread is parked. The step is used up and m_parked is lowered in the same lock hold, so a parked count above zero then means the new park. If the queue is empty, no request is taken and step reports false. The new test drives this with "s" tokens. A row like "R5 H5 P5 s s R6" should pin down that P5 renders page 5 silently while R5 waits, and that page 5 is announced when R5 is dropped.